The player has no clear message when the decoder box turns away another viewer; it should say "Décodeur occupé" and recover once the other viewer leaves. Two more cases are misjudged. When a warm channel shows a picture kept from before the tune, that picture should appear at once but must not count as the stream playing. When the backend gives up and tunes the stream anew, the player should wait for a first picture again. Otherwise a dead stream is reported with the wrong cause, or too late.

The engine interface is getting a failure kind for a box that refuses another session, plus three signals, two of which concern this. One is for a picture kept from before the tune, which is shown but proves nothing. The other says the tune was given up and started over. The control layer has to handle all three. The existing test walks each failure, checks its French status text, and checks that a retry brings the picture back. The busy box only needs one more row there, with no detail and the text "Décodeur occupé".

The still needs more care. If the control treated it like a decoded frame, it would think the stream had started. Then a stalled stream would be reported as "Flux interrompu" by the stall watchdog instead of "Le décodeur ne répond pas" by the first-picture timeout. So a still must be painted right away, with the status left empty, and the first-picture wait must keep running. A live frame after a still does start the stall watchdog as usual. A restart after live frames has to put the control back to waiting for a first picture. Otherwise the same wrong message shows up after the backend re-tunes.

The fake engine needs a way to send a still, and the new test covers three scenes. First, a still alone: the red pixel is on screen, the status is empty, and it ends as "Le décodeur ne répond pas". Second, a still then a live frame: this ends as "Flux interrompu". Third, a live frame then a restart: this ends as "Le décodeur ne répond pas" again. Each wait allows 5000 ms. That probably covers both timeouts, but the control's actual timeout values still need a check.